Choosing a pyramid object in the main window should open one shared pyramid dialog, whether the object is the triangular or the quadrilateral pyramid. The dialog shows the chosen pyramid and sets its title to match, "Треугольная пирамида" or "Четырехугольная пирамида". Switching between the two pyramids must reuse that same visible window rather than open a second one, and merely showing a solid must not add an undo step.

The SolidDialogsSession test currently creates one i3 and one r3 object. It opens the i3 dialog through `choose` and checks only that it is visible and titled "Треугольная пирамида". The quadrilateral pyramid, Kind::i4, is not exercised at all. I want the session to cover both pyramids going through a single dialog, so that switching between them reuses the window and updates it. The alternative is a separate dialog per kind. That would duplicate nearly identical UI and leave two windows that can drift apart. The dialog-side and registry-side work lives in other files that I still need to check. This test pins down the user-visible contract.

In the test, I add Kind::i4 to the answer counts and assert that `doc.I4.count()` is 1 after New. I choose i4 first and expect a visible dialog titled "Четырехугольная пирамида". Then I choose i3 and expect the very same widget pointer back, still visible, with its title now "Треугольная пирамида". The existing check that Undo stays disabled still runs after both selections. That covers the edge case of retitling an already-open dialog without adding history.